The command-line tool that prepares settings and resources treats a settings file it cannot reach the same as one that is missing. A dangling link, for instance to a drive that is not mounted, gets new default settings written over it. Whatever stands at the settings' name belongs to the learner. If it is present, it should be kept. If it is unusable, the tool should say so and fail, and never replace it. The tool also starts long resource builds in a resource folder that cannot take files, and all that work is lost. That problem should be reported before any work begins.

Today makeSettings asks FileLookup to find the settings file at its name in the config directory. When find returns nothing, makeSettings goes on to createDefault. An empty result from find covers more than true absence. A broken symlink, or a file on an unreachable volume, probably looks the same. The tool would then write defaults in place of the learner's real settings. The startup check in the main window has the same weakness. I want both places to use one shared judgement: ExamineReglages from OuvertureBases. It gives a case (Present, Absent, or a problem case) and a message. With Present, makeSettings keeps its "laissé tel quel" line. With Absent, it creates defaults as before. Any other case goes to term.complain with "Réglages : " plus the message and returns 1. I prefer this shared examination to patching in another find call here, because the GUI and the tool must agree on what counts as missing.

Second, main currently runs mkpath on the resource directory right after the contact-sheet branch and never checks that the folder can be used. If the folder is read-only or on a dead mount, every build step fails one at a time after real work. I move mkpath so it happens when a resource part is requested (corpus, sounds, pictures or voices). Then I ask RaisonDossierInutilisable for a reason. If there is one, I complain in French, naming the folder and the reason, state that nothing was prepared, and return 1 before makeResources runs. When only settings are requested, I still create the folder, as before, but do not check it, since settings go to the config directory instead.

Tests should pin down several cases. A dangling link at the settings path must stay untouched and exit with status 1. An existing file must be kept. A missing file must get defaults. An unusable resource directory must exit before anything is built. A run with only settings requested must not fail on that directory.